An operator who measures at the rig end of the feed line, reading SWR or resistance, gets no help today in knowing what the antenna itself presents. Those readings should be carried back through the feed line to the antenna. That means undoing the line's loss on the reflection and undoing its impedance transformation, using its Z0, velocity factor, length and frequency-dependent loss. A rig reading that no real antenna could produce through that line should give no antenna value instead of a false one.

The rule tests in this file cover refusals of single inputs, but nothing yet covers translating readings taken at the rig into antenna-side values. I'm adding that translation for a FeedLine and a frequency, returning an AntennaReadings that holds an optional SWR and an optional complex impedance. For SWR the physics is simple. The rig sees the antenna's reflection coefficient attenuated by the line loss twice, out and back. So I convert the rig SWR to |Γ|, scale it up by the round-trip loss, and convert back. If the scaled |Γ| reaches 1 or more, the reading is inconsistent with the line, and I return no SWR rather than clamp it. The loss field looks like a coefficient on sqrt(f) per 100 ft plus a second term, which is probably linear in f. I need to confirm that against how FeedLine loss is used elsewhere.

For resistance, I treat the rig reading as a purely real load and run the transmission-line equation backward over the line's electrical length, which comes from the velocity factor and the length in feet. The result is complex. The test should pin down two cases. First, a line with exactly 10·log10(2) dB (about 3.01 dB) one-way loss, which doubles |Γ|: SWR 1.5 becomes 7/3, and SWR 3.5 becomes impossible. Second, a lossless quarter wave at 7 MHz: 25 Ω inverts to 100 Ω with zero reactance. The test needs cmath for log10 and sqrt.